The main window now always wraps the measure area in a scroll area, even on screens wide enough to show it whole. That change was only wanted for narrow screens, such as a laptop at twice the scale, where the window must stay on screen and the measures scroll sideways. On ordinary screens the window should look and size exactly as it did before the scroll area existed. Narrow screens should keep the scrolling and the follow-the-focus behaviour.

Right now the constructor records the measure area's design size, then always builds a QScrollArea with no frame, widget resizing on and no focus. It puts measures_ inside and makes it the central widget. Even where nothing scrolls, the scroll area sits between the window and the measure area, so the window's sizing no longer comes straight from measures_. That is the "nothing moves" promise I want to keep without relying on it.

So I decide up front. I take the window's screen(), and if it exists and its availableGeometry() width is less than design.width(), I build the scroll area as now. Otherwise measures_ becomes the central widget directly. A null screen falls into the wide branch, which is the old layout and the safer default. I could instead always wrap it and just hide scroll bars when it fits, but that keeps the extra layer the task wants gone.

Since area can now be null, I keep it as a nullptr-initialised local. The focusChanged lambda captures it and must check area != nullptr before calling ensureWidgetVisible; status and comparison updates still run either way. The initial focus on the first line's feet box stays after setCentralWidget in both branches. The test changes too. When the room is at least measures()->minimumWidth(), it checks that the central widget is measures() and its width equals that minimum. Otherwise it requires a scroll area with a visible horizontal scroll bar, and that each focused box is brought into reach.